The parchment texture is too blotchy and dark in places. Now that the warlord hall background puts a large parchment charter behind the names, powers and stories written in dark ink, the text needs a calmer, lighter sheet so it stays readable.

Parchment mixes a light and a dark colour per pixel. The weight t combines a base of 0.25, the noise term (n - 0.5) scaled by 1.3, a small fibre term, and an edge darkening of up to 0.55 near the sheet borders, all clamped to [0, 1]. With the 1.3 factor, noise alone swings t by about ±0.65, so mottling dominates the middle of a large sheet. That was tolerable on small panels, but the hall now fills a 712 by 520 area behind dark ink, and dark blotches there compete with the text.

I will cut the noise factor to 0.8 and lower the base to 0.22. The sheet gets lighter and less patchy, and the fibre and edge terms stay as they are, so the aged border remains. Changing the light or dark colours would shift the palette everywhere, so I only touch the weighting. Other callers of Parchment will also look slightly lighter and probably need a visual check. A test could check that a pixel in the middle of the sheet stays closer to light than before, and that corner pixels are still darker than the centre.